In the rule engine, fetch only handles a matched rule of the current block with no frame above it inline. A failed rule still goes back out to the machine's loop, which costs a round trip per failure. Failures should be handled in place too, exactly as the loop would: retry the next alternative, or fail the block when none remain.

Right now fetch calls fetch_one in a loop. When a rule of the current block with no frame above it matches, and we're not tracing, it sets last_match to true, polls for halt and reads on. Any failure returns true with ok false, so the caller does the backtracking. I want the failure case taken here the same way the machine's loop takes it. That means resetting pos to clip(mark_input(marker(blk))), then trying next_alternative. If no alternative is left, call finish_block(false, ok) and feed its answer back into the same loop instead of calling fetch_one again. The loop then starts from a "have" flag rather than a call at the top, and last_match takes ok whichever way it went.

The tracing and blk != top() exits have to stay ahead of any local handling, so traced runs and modifier frames still see every result. finish_block may pop to a block that does have a frame above it. The loop's check then returns to the caller correctly. I still need to check that the machine's own failure path does nothing this skips. Tests should cover three cases: a failed first alternative with a later one that succeeds, all alternatives failing inside a nested block, and the same grammar under tracing giving identical results.